A serial device can be opened under two names, for example a symlink and the real /dev/ttyUSB0. Today a feature that opens such a port itself, like the port probe, can grab a device that another port of this program or another program already holds. Such a device should be reported busy and left to its holder, whatever name opened it.

QSerialPort locks a device by a lock file derived from the name it was opened by. Two paths leading to one device therefore get two locks, and both opens succeed. The engine's own ports presumably claim the device beyond that lock. PortProbe::Start, though, only checks whether open() succeeded before configuring the line at 19200, so it can talk over a device already in use. I want the header that lists COM devices to offer a small call that claims a handle a feature opened itself. It forwards to the OS layer's SerialOsClaimDevice, which on POSIX takes flock(LOCK_EX | LOCK_NB) on the descriptor. That lock sits on the inode, so every name leads to the same lock. It holds across processes and ends when the handle closes.

I prefer this over comparing resolved names or the new device identity across open ports. Comparing names only covers this process, while the lock also covers other programs. A non-EWOULDBLOCK error still counts as claimed, so a system that cannot lock does not refuse the device. The portable layer returns true. In the probe, a failed claim should finish with kBusy right after open. A test should open one device by a symlink and then by its real name, and expect the second claim to fail and to succeed again once the first handle closes.